Asking for a hint after clicking a cell gives the wrong answer. If a cell is already selected, the hint should still point at the same next move of a solution as it does with nothing selected. Without that, a player who picks a piece and then asks for help is misled.

The hint sets SourceCell and TargetCell to the next move of a solution. When a selection from an earlier click is still active, that leftover state probably gets into the result, so the pair differs from the one given on a clean board. The fix is to have hint() end any current selection before it works out and points at the move. I prefer that over having callers clear the selection first, because every place that can trigger a hint would then need the same guard. How the selection is stored and cleared in the form still needs a look, so the reset is complete.

The test records the pair from a hint on the fresh board. Then, for each cell from 1 to 9, it sends a Form_MouseUp with an empty MouseEvent, clicks the cell, asks for a hint again, and expects the same pair, with the cell number in the failure message. That covers selecting empty cells as well as pieces, and clicking the cell that the hint itself names.